Experiment outputs now hold several problems, and each row of runs.csv and traces.csv begins with the problem, the size and the configuration rather than a queen count. The cell reader still splits the files on the first field alone, so one "cell" swallows every size and configuration of a problem. Reading should yield one cell per problem, size and configuration, holding only that cell's rows and traces, so per-cell statistics stay right and memory stays bounded.

Today TCellReader groups lines by QueensField, which returns the text before the first comma. That was the queen count; with the new column layout it is the problem name, so Next would hand back every size and configuration of a problem as a single cell, and CellLines would pull all of that problem's traces too. The fix is to compare the first three fields instead: a helper that walks to the third comma and returns the prefix, e.g. "nqueens,8,0". If a line has fewer than three commas the find reaches npos and the whole line is the key, which is harmless since such a line would fail in ParseRunsCsv anyway. I keep comparing raw text rather than parsing each pending line into a key; the reader's point is to hold one cell at a time cheaply, and the files are written in key order with a cell's lines adjacent, so a textual prefix match is enough. Problems stand in design order rather than sorted, but grouping only needs adjacency, not a global ordering.

CellLines' parameter becomes Cell, and the header comments need to speak of cells, not queen counts. The existing test should switch from design.Queens to design.Sizes and check that each returned cell's rows and traces share the one size in design order, and that the concatenated cells still give the whole files' statistics.